The live player's status line has two problems. It only shows position, times, a progress bar and "paused", so the user cannot see the play-through count of a looping song, any gain change, or which channels are muted. It also has a fixed width that wraps on a terminal narrower than the line, and the wrapped line makes a mess of the redrawn view. The wanted line shows these states, and on a narrow terminal it shrinks so that it never wraps.

Today StatusLine builds one string: the order/row head, elapsed and total time, a BAR_WIDTH progress bar that starts over on each play-through, and "  paused" at the end. The LiveStatus it reads has grown a play-through count, a gain in dB and a mute string. None of these is drawn, and nothing takes the terminal width into account. I split the line into a times part, which adds " x3" and so on when playThrough is above 1, and a tail, which holds "gain %+.0f dB" when the gain is not zero, "mute ..." when mutes is not empty, and "paused". StatusLine becomes the times part, the bar, then the tail. This keeps the existing expected strings byte for byte, because the defaults of 1, 0.0f and "" add nothing.

For fitting I add FitStatusLine(status, columns). The room is columns minus one, so the cursor never reaches the last column and the terminal cannot auto-wrap. If the full line fits, it is used as is. If not, the bar is the first thing to go, since it repeats what the times already say, and what remains is times plus tail. If that is still too long, it is cut hard at the room. For one column or fewer the room is zero, which gives an empty string. I keep the helpers in an anonymous namespace so the public header only gains FitStatusLine.

The tests should check the combined line with x3, gain -6 dB, mutes and paused. They should also give one status at 132, 80, 50, 30 and 1 columns: the full line at the wide widths, the bar-less line at 50, a truncated head at 30, and an empty string at 1. The callers probably still need to be switched to FitStatusLine with the current terminal width.